The index search panel repeats itself. Both the word/newsgroup search and the newsgroup list loader start the same way. They empty the result view, reset the title column caption, drop the stored results and zero the row count. Then they connect to the database, and if that fails they hide the wait form and report the failure. The two copies could drift apart, so that one path leaves stale rows or a wait form on screen. Status messages that flash and then clear are also written out in two steps each time. I want each of these behaviours in one place and the visible behaviour unchanged.

Right now RunIndexSearch and LoadIndexNewsgroups each carry the same block. It calls Page->ClearSearchResultView, sets the TitleColumn caption to "Titel", clears SearchResults, sets the row count to 0 and calls Connect with a local error string. On failure it calls Host.HideSearchWaitForm, then ShowConnectFailure, then returns. ShowConnectFailure and FinishTransfer each show a status text and then immediately show an empty string. The same two-call pattern appears across the project, and a shared ShowStatusAndClear next to ShowStatus now takes its place elsewhere.

I'll pull the reset-and-connect block into a member, ClearResultsAndConnect, that returns whether the connection succeeded. On failure it has already hidden the wait form and reported the error, so both callers shrink to "if it fails, return." I considered making the member reset the view only and leaving connection handling to the callers. The failure handling is exactly the part that must not diverge, so it belongs inside too. The error string never leaves the block, so there is no reason to expose it. In ShowConnectFailure and FinishTransfer I switch to ShowStatusAndClear. It does the same two calls, so the status line still flashes the text and ends empty.

Ordering needs care. In RunIndexSearch the query text is built before the reset, and that stays true because the helper is called at the same point. In LoadIndexNewsgroups the wait form is shown before the helper runs, and Busy is reset by the scope guard on the early return just as before. The wait form is hidden before the warning is shown, matching the old order. What happens after a successful connect is untouched. In particular, RunIndexSearch hides the wait form when RunQuery does not return 1, while LoadIndexNewsgroups shows a database warning in that case. FinishTransfer still only shows the status when handled > 0.

A test should drive each entry point with a failing Connect and check four things: the result view is empty, the caption reads "Titel", the row count is 0 and the wait form is hidden. It should also check that the warning text combines ConnectFailedText with the error and that the status line ends empty. With a successful Connect, the query should run on the same cleared view. For FinishTransfer, it should check that the transferred or kept-in-cache text appears and is then cleared, depending on CacheOnlyFlag. The header will need the new private declaration, and ShowStatusAndClear has to be declared where ShowStatus is.